The greedy descent through the upper layers of the HNSW index does more distance work than it needs to. Each time it moves to a closer neighbor, it scores that neighbor again, even though the move was decided from that very score. It also waits on memory for every neighbor's vector. I want the unfiltered greedy search to move faster per hop while choosing exactly the same path and entry point as it does now.

Right now `greedy_search_layer_unfiltered` recomputes `current_key` at the top of every loop pass with `scorer.key(scorer.score(q, cv), negate)`. When a move happens, the new `current` is the node we just scored in the inner loop, using the same kernel on the same vector, so that recomputation repeats work that was already done. I'll score `current` only on the first pass and carry the winning neighbor's key forward when we move. This gives the same float, so the "first strictly closer entry wins" comparison behaves exactly as before. The first scoring still happens after the `cv == nullptr` check, which keeps the early break where it is. The inner loop also walks `copy` and touches each neighbor's vector cold. I'll prefetch vectors two entries ahead, and first warm the opening two before the loop starts. Prefetching only happens when `views.vector` returns non-null. It is a hint and does not change which node is chosen, even for entries that are skipped as not live.

Nothing outside this function should need to change. The heap's new `push_pop` and the `LayerSearch` call site belong to separate work on keeping tie order stable. The key property for a test is equivalence. On a built index, greedy search should return the same node and make the same number of moves as before, across metrics, including when `negate` is set for non-Euclidean metrics.